The swap descent's header comment promises that GroupConflictTable, PersonConflict and CurrentScore are exact after every exchange. The fast descent is meant to keep its own working order during a descent, so that promise is too strong. The comment should say what monitors and callers can actually rely on, and when.

The invariant in the descent's header now says all three tables equal EvaluateAssignment's result on entry, after every exchange, and on return. The fast descent is going to work in a person order of its own (PersonsByType, with LoadAssignment taking a person_at permutation). While it runs, GroupConflictTable and PersonConflict in the Problem are not in the caller's layout. They are brought back only when the descent returns. So only CurrentScore can be promised per exchange. I weaken the comment to match: full equality on entry and on return, CurrentScore alone after each exchange. The part about the symmetric, zero-diagonal matrix stays, since the column update is still the reason the tables stay right.

The SearchMonitor::AfterExchange comment needs the same weakening. The Recorder test should stop comparing tables mid-descent. It should instead check the score against an evaluation of a twin problem, and compare the tables after the descent returns. Pass probably relies on the return-time guarantee through EvaluateAfterMoves.